The names in the dialog code no longer say what the code does. The header and functions called "layout" do not lay anything out: they take the form's fixed design and scale it for the measured text height. Another set of names, "ComponentDesign", gives the settings that the dialog and the command-line machine load into the archive component. That collides with the form "design" that the scaling code takes in. Renaming both so that each describes its role makes the form code, the component setup and their tests easier to read. Behaviour must stay exactly the same.

Today TFormMain::CreateWindows includes Layout.h, calls LayoutFor(design, textHeight) to get a ScaledLayout, and sizes the frame from its clientWidth and clientHeight. It then hands the result to PlaceControls, which moves each control to bounds[i] and sets the font. ScaleTo does the same after a DPI change, using DesignTextHeight for the new dpi. None of this arranges controls. It multiplies the designed rectangles by textHeight over designTextHeight with MulDiv, then offsets a nested control by its parent's scaled position. "Scaled" describes that. "Layout" suggests a flow or arrangement step that does not exist.

The component side has the opposite problem. ReadComponentDesign with DialogRegArchiveDesign() loads property values such as arcExtensions into a TRegArchive. In a file that also passes a FormDesign around, "design" ends up meaning two unrelated things. I call these properties instead: ReadComponentProperties, DialogRegArchiveProperties, RegArchiveProperties, with the header renamed to ComponentProperties.h.

I could keep the Layout header and add aliases, but that leaves two vocabularies alive, and every caller is in this project. A clean rename is better. The scaling header moves to Scaling.h. ScaledLayout becomes ScaledForm, LayoutFor becomes ScaledFor, and local variables named layout become scaled, so the struct and its uses read the same way. The struct's fields stay as they are, clientWidth, clientHeight and bounds, so the only code edits are renames. The arithmetic in ScaledFor, the OffsetIntoDialog parent lookup and the order of pushes into bounds all stay as they are. Behaviour cannot drift as long as I touch only names.

Everything that includes the old headers has to follow. FormMain.h needs the new include and the new PlaceControls parameter type. Its include list gains Scaling.h after Outcome.h, in alphabetical order. The scaling implementation file moves along with its header. Machine::RunComponent and the DialogComponent fixture in ClassesFixture switch to the properties names, and the fixture's local variable becomes properties. The form tests use app::ScaledFor and app::ScaledForm. I also reword one comment there to say "the dialog is scaled", so the old term does not linger. After the edit I should grep for LayoutFor, ScaledLayout, Layout.h and ComponentDesign to catch stragglers, including build files that list sources by name.

No new test is needed. The existing ones already pin the behaviour. TheControlsFollowTheDesignAtTheScreensTextHeight compares the client size and every control's rectangle against ScaledFor at the measured text height. ADpiChangeLaysTheDesignOutAsAtStartUp checks that after a DPI change each control matches ScaledFor for that DPI's text height. The association fixture exercises the component through the renamed properties. If those pass unchanged apart from the renamed identifiers, the rename is faithful.